The closing screen has tests only for the usual way of reaching it. Two edge cases of the level file are not covered. The first is a file with more than forty levels, where the last level has no background picture. The second is a stored level number past the end of the file, which loads an empty board that is solved in its first frame.

In both cases the closing screen should follow ENTER, play should start over at level 1, and the progress file should be saved in the right order. Nothing may ever be drawn from a missing picture, because the real program would crash. I want recorded tests that pin all of this down.

The existing closing-screen tests, such as the one for the walking pause being set back, probably reach the finale by the ordinary path through a full level file. Two routes into the end of the game are not exercised. One is a level past the fortieth, which has no background picture. The other is a stored level beyond the file's length, which gives an empty board. These are exactly the places where a missing picture might be drawn, or where the closing screen might be skipped or reached twice. I don't want to guess at that behaviour. I'd rather record it and assert on it.

I'll write one table-driven recorded test with two cases. Each runs in a fresh process, because state like `current_level` and `solved_count` is global. Each case writes its own level file of `corridor_level(1)` boards and its own stored progress. The first case has 41 levels, starts from "0.002 2 0 40 40" and uses `win_levels()`. The second has 2 levels, starts from "0.002 2 0 5 5" and uses an input that only presses ENTER on every pass of `show_result`. While playing, that input does nothing until `solved_count` is back at 0, then presses ESC to leave. Sharing the table keeps the two routes visibly parallel. Two separate tests would repeat most of the assertions.

For each result screen I read the text drawn at y 310. The first case should show "Level 40 solved" and then "All 41 levels solved". The empty board of the second case should show no such line, which I represent as an empty string. I need helpers that split a result screen's recording into its entry, its passes and all of its events. `result_screen` and `ResultScreen` probably come from the passes header I'll include, but I still need to confirm that header provides them. The `panel_stays` flag checks whether the first pass of the last result screen draws `Pic::result_buffer` once. It should for level 41 and should not for the board beyond the file.

The picture edge case needs care. I take the events of the frame in which the last level was won, up to the start of the result screen. On those I check that the board sits on `Pic::background` when a picture exists, or on a black clear of the back buffer when it doesn't, and never both. Between that result screen and `show_finale` no background picture may be drawn, because the finale fades in only its own picture. Across the whole run, no picture event may carry `Pic::none`. That is the check that stands in for the crash the real program would have.

After the finale I assert that `show_finale` is called exactly once, that `current_level` is 1, and that the saves match the expected sequence exactly. For level 41 that sequence is "0.002 2 0 40 40", "0.002 2 0 41 41", "0.002 2 0 41 41", "0.002 2 0 42 42", "0.002 2 0 1 0". For the two-level file it is "0.002 2 0 5 5", "0.002 2 0 6 6", "0.002 2 0 1 0". I'm comparing the full lists, not just the last entry, so an extra or missing save shows up.

I also assert that the run finishes and use `ASSERT` on the count of result screens before indexing them. If the count is wrong, the test then stops with a clear message instead of reading out of range.